The benchmark runner leaves the Qt application, and any windows that benchmarks created while drawing, alive past the end of main, so GUI teardown happens during static destruction, out of order. Benchmarks that draw should get the application on demand, and it should end before main returns.

Today the benchmark main only calls benchmark::Initialize, checks for unrecognized arguments, reads VELMARIN_BENCH_ROWS and runs. Any benchmark that draws presumably reaches ensure_gui_app lazily, as post does, and nothing owns that application or the registered windows. They outlive main and are torn down at static destruction, after Qt state they depend on may already be gone. The program's own entry point is moving from ensure_gui_app to a scoped GuiApp whose end closes every open window and the application. The registry is also gaining release_windows, which frees live and retired windows without calling any window procedure. The benchmark runner should follow the same pattern so that teardown order is deterministic.

Benchmarks that never draw should not pay for starting Qt. So instead of a plain GuiApp like velmarin_main uses, I construct GuiApp with Start::on_demand right after Initialize. That puts it ahead of the early return for unrecognized arguments, so the guard still runs on that path. I still need to check two things: that on_demand really defers startup until ensure_gui_app is first called, and that the guard's destructor does nothing when Qt never started. A test should run one drawing benchmark and one non-drawing benchmark and confirm a clean exit in both cases.